When a case file is opened or saved and the engineer then opens the conditions window, the window ignores the case's wire. It always starts from the catalogue's first wire, and pressing OK stores that wire over the case's own. A case whose wire is missing from the catalogue cannot even be shown. The window should open on the case's wire whenever the design has a case file. If the catalogue holds that name, the window should select it. Either way it should show the case's constants. OK should then hand the entered conditions to the case document as well as to the calculation state, so the case stays current.

Today Form_Load reads the catalogue, sets selectedSlot_ to 0 and fills the wire boxes from wireList_[0]. It does this no matter what the host holds. selectedName and commitConditions both index wireList_ by selectedSlot_, so the wire name can only ever be a catalogue entry. The window also reaches into host_.state() for wireDataPath and for the conditionsWindowOpen flag. The host now splits that kind of bookkeeping off from the calculation state and owns a CaseDocument, so these accesses move to host_.bookkeeping(). Form_Load then only needs a const view of the state, for the ice thickness and the other boxes.

The real problem is that the window has no idea a case file exists. A design opened from a file, or saved to one, carries its conditions in host_.document().content().conditions. The window should start from that wire whenever document.hasFile() is true. Without a file, the current behaviour of the first catalogue wire stays, even if the state holds something else. That matches what the window did before, and it avoids suddenly trusting state that may have come from anywhere.

I want a helper, showCaseWire, that looks through the combo entries for the first one whose wireName equals the case's. If it finds one, it selects that slot. It always fills the boxes from the case's record rather than the catalogue's, because the engineer may have adjusted the constants and OK should keep them unless they are typed over. One alternative is to always select the matched catalogue entry and reload its constants, but that silently throws away the case's adjustments. The other edge case is a name the catalogue does not have. For that I use a sentinel slot, kCaseWireSlot = -1, and remember the wire in caseWire_. setCurrentIndex(-1) leaves the combo with nothing selected. Form_Load's later setEditText(selectedName()) then puts the name in the box, so selectedName cannot index wireList_ with -1 any more. I route it, and the input.wireName in commitConditions, through a selectedWireName that checks for the sentinel first.

Other code that reads selectedSlot_ needs a look, most likely the combo change handler and anything that reloads boxes from wireList_. Once the engineer picks a real entry, the slot should be set to that index again and the sentinel case should drop away. I'll check that nothing indexes with -1. The loop bounds itself by cmbWireName_->count(), which assumes the combo and wireList_ line up entry for entry, as readCatalogue fills them.

On OK, after ApplyConditions, the window also calls host_.document().setConditions(form.values). That keeps the case document current and probably drives its unsaved-changes mark, which the main window's caption and quit question rely on. The header comments and the Form_Load description should say that the window can open with the case's wire.

Tests should cover several cases. With no case file, the window opens on catalogue entry 0. With a case file whose wire name the catalogue holds, that entry is selected but the boxes show the case's constants. With a name the catalogue lacks, no entry is selected, the edit text shows the case name, and OK commits that name with the case's constants. OK should also update the document's conditions and mark it unsaved. Finally, the open flag should set on load and clear on unload through bookkeeping.